The checker can report format violations in a file but cannot hand back a corrected version. Users want a mode that writes a fixed copy of one file to standard output and the list of corrections to standard error. The file on disk stays untouched. Output to a terminal should be refused unless explicitly forced.

The option table currently has entries for colour, width, all, max-violations, json, quiet, help and version. Each row holds a long name, an id from `optionId`, a getopt argument kind, a display form and a German help line. The CLI only reports. To add repair, I need two new rows. One is `--repair` with short letter `r`, taking no argument. The other is `--force`, with no short letter, so it joins the numbered ids next to `maxViolationsOption`. I place them after max-violations and before json, so the help reads logically. The repair help text is long enough that I split it over three lines with embedded newlines. The help printer probably needs a check that it indents continuation lines properly.

Elsewhere, `readOptions` sets flags for both options. It rejects `--repair` unless exactly one file is given. `main` then hands off to a separate repair command. That command writes diagnostics to stderr, so colour and width follow whether stderr is a terminal. It also refuses when stdout is a terminal unless `--force` is set, and refuses when stdout is the input file itself. Tests should pin down the one-file rule, the terminal refusal and the `--force` override, the same-file check, and the help listing with `-r` shown.